When export into a new folder fails because the folder's parent cannot be flushed, the user only sees "E : cannot create folder NAME", with no reason given. Worse, the empty folder stays on disk, so every later export into that same name is refused. A failed folder creation should leave nothing of its own behind, and the error should say why it failed. Separately, the header's comments on how saves treat links, locks and a file this run wrote should be brought in line with what the saves actually do.

Today host_make_folder resolves the parent, calls mkdirat, and then returns whether parent->flush() succeeded. If mkdirat works but the flush fails, the function returns false and the new empty folder stays where it is. The export caller prints "cannot create folder" and gives up. The next attempt then collides with that leftover folder and is refused. The flush error code is also discarded, so the message carries no reason.

I want the flush failure to undo the mkdir. I must not remove something that is no longer mine, though. Right after mkdirat I take an fstatat of the name with AT_SYMLINK_NOFOLLOW and keep its device and inode. On failure I stat the name again and call unlinkat with AT_REMOVEDIR only if the identity still matches. AT_REMOVEDIR refuses a folder that is not empty, so if something was already saved into it, it stays. If the first fstatat failed I know nothing about the entry and leave it alone. For the reason I reuse save_failure(save_status::write_failed, e).reason(), so the wording matches the save results. The header contract says WHY is " (reason)", so the caller can append it directly. I keep the bool return and add a string out-parameter rather than switching to a save_result. That keeps the single caller in export_files small, and it becomes "+ folder + why". Other callers of host_make_folder, if any, still need a look. WHY is cleared on entry, so when the resolve or the mkdir fails it is empty and the message is as before.

While editing the header I also tighten the comments. They should state that a link whose text can only name a folder ("x/") is refused, and that the lock wait is bounded. They should say that save_new_host_file does not follow an existing link. And they should say that save_own_host_file checks the bytes again just before the rename, or under the lock when it writes in place. I still need to confirm that each of these matches the implementation before I rely on the wording.

A test should force the parent flush to fail, perhaps through an injected flush error. It should then check three things: the folder is gone, the function returns false, and WHY holds the write_failed reason. A second case puts a different folder in place between the mkdir and the cleanup and expects it to survive. A third makes the mkdir fail and expects WHY to be empty.